When the main window is destroyed from outside the program, for example killed by the window manager or another X client, shutdown hangs. Closing the window and quitting SDL should no longer wait forever. The program should exit normally even after its window has vanished.

Today ReleaseWindow detaches the canvas, drops the renderer and then resets FWindow, which destroys the SDL window. The destructor calls SDL_Quit after that. SDL hides a window before destroying it and waits for the X server to confirm the unmapping. A window that someone else has already destroyed never gets that confirmation, so the program blocks there. SDL_Quit would tear down any window still alive and block the same way.

Before the reset I ask the X server whether the window still exists. The new X11WindowGone helper does this with a round trip through XGetWindowAttributes, and the BadWindow error goes to our handler. If the window is gone, I release the pointer without destroying it, record FWindowGone, and skip SDL_Quit. The connection then closes when the process ends.

Reusing the lost flag from TakeX11MainWindowLost looks simpler. It only reports a loss since the last call, though, so a fresh query at release time is more reliable. The query requires the libX11 handle at namespace scope. Off X11 it returns false, so behaviour there stays as before.

A test should destroy the window from another client, then tear down the platform and check that this finishes. A second check should confirm that a normal close still calls SDL_Quit.